Scene scripts and the suspects file are too forgiving. A misspelt key, or a keyword cut off partway such as "obj" or "suspekt", is skipped without a word. So is a speech line cut right after its key. Point values of any size or sign are taken, and a suspect with no portrait is accepted. The scene then loads broken or incomplete and nobody can see why. Each of these should instead fail with the script line number and a plain description of the problem, in the same style as the errors scripts already report.

Today the compare-script reader drops any line whose first word it does not know. The existing test relies on that: its "flags" case feeds "somethingelse 1 2" among valid lines and still expects a normal scene. The evidence, picture and summary tests do the same with "unknownkey 1 2", "unknown 1 2 3" and "rank high". So a truncated "obj" at the end of a file, or a typo like "descr", simply vanishes, and the author sees only a missing object. Keys that carry free text, such as speech, startspeech and endspeech, are probably also accepted with nothing after them, leaving an empty speech. Points are read as whole numbers with no bounds. A suspect named on a suspect or hiddensuspectspeech line is not checked against any portrait.

I want four checks, all reported as "line N: ..." like the current damaged-line errors. An unknown first word fails as unknown keyword "obj". A text key with no text fails as "speech" needs a text. Points outside 0 to 99999 fail with the value echoed back. That includes a value like 99999999999, which would overflow a plain integer parse, so the check has to catch the value before it wraps instead of reporting a wrapped number. A suspect id fails unless a portrait named after it in lower case with "_sm" appended exists. "Nobody" therefore looks for "nobody_sm". The same rules apply in the evidence, picture and suspects-file readers, so these checks probably belong in the shared line reading rather than being copied into each mode.

Erroring on every unknown key is stricter than warning, but a warning in a game script is easy to miss. The old lenient lines in these tests existed only to show the leniency. They go away: the "unknown keys" wording leaves the compare "flags" case name, and the stray lines leave the other tests. The portrait check breaks every valid script that names a suspect unless the fixture supplies portraits. So the compare fixture has to cache "c01_s06_sm", "a_sm" and "b_sm", and the evidence fixture "c01_s06_sm". The evidence points error also becomes the simpler "expected a whole number for the points".

The tests should pin the exact message text and line number for each case. That covers a cut keyword on the last line, a misspelt one, negative points and overflowing points on object and link, speech and endspeech on a later line, and startspeech on line 2 before any object. It should also cover a capitalised suspect name, to fix the lower-casing of the portrait name, and the hiddensuspectspeech path as well as plain suspect.